The copybook dialog defines its own local helper for making a label that names a control and carries its Alt-key mnemonic. Another source file has an identical free function. I want one shared definition used by both, so the two cannot drift apart.

Today CopybookDialog's constructor builds a lambda, labelFor, that creates a QLabel with a caption and sets the given control as its buddy. It uses this for the rows where the label heads several widgets: text_ with textRow, and tint_ with tintRow. Another file carries a free function of the same name and body, taking the parent explicitly. The duplication is the need. The other file's version already takes the parent as a parameter, so that signature is the one to keep. I move it into the shared header that holds the combo-box choice helpers, inside namespace zige, as an inline function. The header then needs to include QLabel. The explanatory comment moves with it.

In the dialog I drop the lambda and call labelFor(this, …) at both rows. The rows built from a plain caption string, such as 范字(&M) and 格子(&G), stay as they are, because QFormLayout sets the buddy itself for a single field. I still need to check that this file includes the shared header and that no other caller relied on the old local definition. A test should confirm that Alt+T focuses text_ and Alt+C focuses tint_.